The Python bindings hold the GIL for the whole of every heavy native call. That covers forward and inverse transform execution, SED and NNP detection, audio reading and writing, resampling, and the compression helpers. A Python program that runs several of these on threads gets no parallelism, and other Python threads stall while one large call runs. We want these calls to let other Python threads run while native work is under way. Results and error reporting should not change.

Right now each binding wrapper, such as execute_all, execute_all_with_energy, execute and execute_with_energy on the forward transform, converts its arguments and calls into the core while still holding the GIL. It then unwraps the result and builds Python objects. The core work touches no Python state, so there is no reason to keep the interpreter locked for it. I want one wrapper, run_unlocked, that takes a size hint and a callable, releases the GIL around the callable and hands back its result. unwrap stays outside it, because raising Python exceptions needs the GIL. Releasing the lock costs something, so the size hint lets tiny calls skip that cost. For execute_all the hint is xt.size(). For single-frame execute I use t.config().input.length. The file I/O calls take no hint, because disk access is worth releasing for regardless of size.

The edge case that matters is argument lifetime. Argument parsing and ArrayArg hold must finish before the lock is dropped. They do: hold lives in the enclosing scope, and the lambda captures views, local output vectors and the other locals, such as the transform object, by reference. Where an array was converted inline inside a call, I hoist it into a named view first so that conversion happens while the GIL is still held. I also need to check whether anything in the core calls back into Python. Tests should show that results match across the size cutoff, that errors still raise the same exception types, and that two threads running large execute_all calls make progress concurrently.